Master-file import (`import`) opens whatever path it is given and reads it whole. It gives no reasoned refusal for a path that is not a suitable import file. The document import now refuses such paths with a clear message up front, and master-file import should do the same, so users get a consistent early error on both commands.

Right now runImport builds a QFile from the second positional argument, tries to open it, and then reads all of it with readAll. The only file errors it reports are open and read failures, using f.errorString(). The document import command is getting a shared check, admin::importFileProblem, which runs before the file is opened and returns a reason whenever the path is not acceptable as an import file. I want master-file import to use that same check so the two commands turn down the same inputs in the same words. Writing a separate test here would let the two drift apart.

The check goes after the usage checks and fileKind, and before open. If it returns a non-empty reason, I throw CliError with that text unchanged. The open and read-error handling stays exactly as it is. I still need to look at what importFileProblem actually rejects, and at whether an empty string is its only way of saying "fine". A test should pass a path the check rejects and confirm the command fails with that reason, while a normal file still imports.